When a destination folder is a drive root such as "E:\" or just "\", files routed into it currently resolve to "E:" or "", which names the drive's current folder rather than its root. Files may then land in the wrong place. Separately, when the installer overwrites a protected or option file it makes a backup first, but if that copy fails the file is overwritten anyway and counted as backed up. Members routed to a root should go to that root. A file whose backup cannot be made should be kept, and the user should be told.

Right now target_folder builds the member's path on the routed base and cuts at the last slash or backslash. member_subdir does the same cut in place with strrchr. For a base of "E:\" and a member directly under it, the cut falls on the root's own separator, so the result is "E:" or an empty string. On Windows "E:" means the current folder of drive E and "" means the process's current folder, so these do not name the root. I'll fix the two helpers separately because they work on different buffers. After the cut in target_folder, an empty string or a bare "X:" gets its backslash back. In member_subdir I check where the cut falls: at the first character, or right after "X:", I end the string one character later so the separator stays. I also return early when there is no separator at all, which leaves the string alone as before. Deeper folders such as "E:\sub" still lose their trailing separator.

target_folder sits in the anonymous namespace. Tests need to call it, so I'll add a thin public wrapper, member_target_folder, and declare it in the header. The test should cover "LOG/x.log" giving "E:\", "LOG/sub/x.log" giving "E:\sub", an upload base of "\" staying "\", member_subdir on "LOG/" with base "E:\", and a plain member still resolving to the destination.

In replace_policy, backups_made is set and CopyFileA's result is ignored. I'll set backups_made only after CopyFileA succeeds and plat_exists confirms the backup is really there. On failure I show an error built from a new MSG_BACKUP_FAILED text with the path filled in, and return false so the engine keeps the file. That message needs entries in the catalogue for every language. The test can block the backup name with a folder, then check that the call returns false, the original is unchanged, backups_made stays 0, and an error box appears.